The locate command cannot read location databases. It handles legacy country and AS files and .mmdb files, but a location database, which gives the country, the AS and network flags such as anycast in one answer, is not supported. Users want locate to take such a database, print country and AS from it, and report the network's flags in JSON output.

Today the Lookup class works in two kinds of database. Legacy files give indexes below MmdbKeys, and .mmdb files go through MmdbRecords, which returns keys that CountryOf and AsOf decode. Country and AS come from separate passes, Countries and AsRecords. A location database answers both, plus flags, in one lookup per address. Running it twice would be wasteful, so I am adding LocationAnswers, which fills the country keys and, when asked, the AS keys in the same pass. FAsAnswered, kept per family, records that the country pass has already filled FAsKeys, so AsRecords can skip that family. I pack the country code's two bytes and the flags into a key above MmdbKeys. That way CountryOf and the new FlagsOf can decode it without holding a record.

Edge cases: a code of zero, meaning not found, maps to the unknown name. An unknown code keeps its text but is reported as not known. FlagsOf returns nothing for any other kind of database. LoadTops must skip location databases. The JSON output has to emit a flags array even when it is empty. Tests should check country, AS and flags from one database for IPv4 and IPv6, and that AS keys come from the single pass. Probably AsRecords still needs a look to make sure it honours FAsAnswered.